The fake file system used in tests cannot stand in for the non-blocking lock that the replacement code now uses on targets and folders. It needs to support taking a lock without waiting, and it must be able to make that step fail on request. Without this, tests cannot drive the waiting, busy and failure paths of updates.

Today the fake only overrides LockFile. A second LockFile on the same key fails at once with EDEADLK rather than waiting forever. FailNext lists the operations a test can arm: CreateFolder, Delete, Rename, WriteBytes, CreateFile, LockFile, SetModificationTime, LinkOrCopy and SyncFolder. The FileSystem interface is gaining a pure virtual TryLock(path, folder). Unless the fake overrides it, the fake is abstract and the test suite stops compiling. So I declare TryLock with the same default `folder = false` as PosixFileSystem and add "TryLock" to the FailNext comment, since the implementation checks Armed("TryLock", path).

I am not reusing the fake's LockFile semantics for this. TryLock has to tell "held by someone else" apart from an error. A held key returns an empty optional, and a missing file or folder fails with ENOENT. The release callback frees the key, so a lock taken again after release succeeds. Tests should pin down four cases: a held key yields nothing, a missing path yields ENOENT, an armed failure surfaces, and the lock can be taken again once released.